When the windowed program starts, its main window simply uses whatever current folder it was launched from. On desktop launches that folder can be arbitrary, so the window opens in the wrong place. Separately, the desktop cannot tie the running window to its menu entry and icon. Startup should move to the proper start folder first, and should stop with an error if that fails. The window should also be recognised by the desktop.

In windowedRun, the code sets up the QApplication, installs the translation, sets the application name and window icon, and runs the single-instance check. Then it builds TForm1. TForm1 takes the process's current folder as its start folder. When the program is launched from a desktop menu, that folder probably isn't where the program's data lives. I'll call a helper from app/data_folder.h that switches to the start folder, and return 1 if it fails. The call goes after the single-instance check, so a second instance exits without touching the working directory, and before TForm1 is constructed. How enterStartFolder resolves the folder and whether it reports the failure itself still needs a look.

The desktop has no desktop-file name to match the window to its menu entry, so I'll set one with QGuiApplication::setDesktopFileName before the window icon. The packaged .desktop file must use the same id, which I still need to check. A test should confirm two things: TForm1 sees the chosen folder as current, and a failed folder switch exits with 1 before any window is created.